The native tripfile reader and writer still talk to the Python C API by hand. They add numbers through PyNumber_Add with manual reference stealing, ask for a boolean flag to get a writable buffer, pick arguments by bare position like c.arg(0), and wrap the index conversion in Py_BEGIN/END_ALLOW_THREADS macros. Other modules in the extension have moved to the shared host helpers. This file should follow the same conventions so it reads like the rest and is harder to get wrong. Behaviour, error messages and file format must stay exactly as they are.

Today this file mixes raw CPython calls with the host layer. In check_range, the 1-based bad index is built as steal_or_throw(PyNumber_Add(py::int_(bad).ptr(), py::int_(1).ptr())) and then formatted into an OverflowError. The Fresh struct holds a host::BufferView that is made writable by passing true. Writes go through as_mut<T>() in some places and through data() in others. Arguments are read by position, and the release of the interpreter lock around to_one_based is done with the bare macros.

None of this is broken. The problem is inconsistency and fragility. The sibling files are moving to host::add, host::eq, host::getitem and host::call, and to named argument indices such as ToCoo::A and AsSparse::unique. This file should speak the same dialect. A boolean "writable" flag on a view is easy to misread. A view type that is writable by construction says what it is and lets the compiler catch a read-only view used for writes. Positional c.arg(0) and c.arg(1) hide which argument is the filename. In tripfile_write, arg 1 is the filename and arg 0 the matrix, and in tripfile_read arg 0 is the filename, so named constants TripfileWrite::filename, TripfileWrite::A and TripfileRead::filename remove the guesswork.

So I'll swap the add for host::add, which keeps the same semantics and the same exception propagation. Every writable BufferView becomes host::WritableView, and as_mut<T>() and data() become items<T>(). In tripfile_read the three read_fully calls take items<char>() as the byte destination. The lock release becomes host::without_lock with a lambda capturing rr and cr by reference. That keeps both conversions outside the lock and makes sure the lock is reacquired even if the body throws. The macros don't guarantee that, although to_one_based probably doesn't throw anyway. I'm not wrapping everything in new helpers. I'm using the ones the other files already lean on.

The resize dance in read_streamed needs care. The view must still be dropped before ndarray.resize so the array may move its data, so it is assigned a default-constructed WritableView first and rebuilt afterwards. That needs WritableView to be default-constructible and move-assignable, and to release its export when reassigned, as BufferView did. The expect checks stay after each (re)construction. That includes the one in zero_based, where user code may have run since the array was made. I should check that items<char>() on an int32 or double view gives a raw byte pointer without tripping the item-kind check. Fresh is default-initialised before its view is set, so default construction must be cheap and hold no export.

The other side also has to exist. The TripfileWrite and TripfileRead argument enums must be declared wherever the other call enums live, with filename and A mapped to the same positions as before. host::add, WritableView and without_lock must be in the host header.

For tests, I want the existing round trips unchanged: write then read a sparse matrix and compare. The streamed path must grow the array past one step. A truncated payload should still raise the payload error. An index beyond 32 bits should still produce the OverflowError naming the 1-based index, for example a row index of 2**31 - 1 reported as 2147483648. A test that passes the filename and matrix in their usual positions pins down the argument mapping.